Some lines in the security test helper, and in the security command and data source code, are longer than the project's line-length limit, and some are wrapped in ways the formatter would not produce. The code should be reformatted so the formatting check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In the test database helper, the constructor passes a ternary on `constraints` to `SecuritySchema::create`. That ternary is aligned so deep that the `Constraints::With` line runs past the column limit. The failure message in `exec` also goes too long, because it streams the SQL and `connection.lastError()` on the same line as the `EXPECT_TRUE`. The fix is the wrap the formatter itself would choose: break the ternary before `?` and `:`, indented under `constraints`, and move the streamed message to a continuation line. I could hand-shorten identifiers or add a local variable, but that changes code for layout reasons and would drift from what clang-format keeps enforcing. So I only re-wrap.

The same pass should also cover `runInit`, the option setup in `runSecCommand`, and the connection error strings and `sqliteUri` in the data source. The security command file also has a doubled blank line before the namespace close that should go. A new export test file probably already follows this style. Nothing in the logic changes, so no new test is needed. The existing suite and the format check should pass unchanged.